Listing the present serial ports and marking which are free currently opens each candidate port in full and closes it again. That open puts the line into the tool's own mode, so merely refreshing the list can alter a port that some other program, or the system console, is using. Separately, when the tool runs as root, it can open a port that another program has claimed exclusively. I want the free check to leave every port exactly as it found it, and I want a port held exclusively by another program to count as busy even for root.

Today `SysfsPortEnumerator::OpensExclusively` asks the platform to `Open` the port and lets the handle go at once. On Linux, `PosixSerialPlatform::Open` opens the device, takes a non-blocking `flock`, and then prepares the line. The `fcDefault` comment in `ApplyLineSettings` says the line is left "raw, no flow control, from the open", so the open changes termios. Opening and closing a tty can probably also move the modem lines. A trial open is therefore not a look but a change. The other problem sits in the same path: `TIOCEXCL` does not stop root, so as root both the trial open and a real open succeed on a port another program has claimed exclusively.

I don't want to make `Open` lighter, because it must configure the line for real use. Instead I'll add a separate `IsFree` to the platform interface and have the enumerator call it in place of `Open`. It first asks the port-holders helper whether any process has the device open, with or without a lock, so a port in use is never even opened. Only when nobody holds it does it open the device with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then checks three things: that `tcgetattr` succeeds, so it really is a terminal; that `TIOCGEXCL` reports no exclusive flag; and that a non-blocking `flock` can be taken. The close releases that lock. Nothing is written to the line. I'll read the exclusive flag through a small `HeldExclusively` helper and use it in `Open` as well, straight after the open and before the `flock`. A port already marked exclusive then gets the usual busy error and is closed untouched, just as it would be for any other user.

There are some edge cases. If the ioctl fails, I treat the port as not held exclusively rather than as busy; the `flock` and holders checks still apply. A device that is not a tty comes out not free. The check and a later open can race, but `Open` does its own checks, so that only means a stale "free" mark. Because `IsFree` is a new virtual on `SerialPlatform`, every implementation, including test fakes, has to provide it. The enumerator also gains a consoles file path, so that a console port can be recognised by its canonical device. That covers links like a serial0 alias.

While I'm in `ApplyLineSettings`, I'll move the termios mapping of byte size, parity, stop bits, parity check, XON/XOFF characters and flow control into a `MapLineSettings` function in its own file. It returns an error code, as the inline byte-size check did with `EINVAL`. I'll also move the accepted-rate comparison into `RateTaken`. Both can then be tested without a device. `RateTaken` has to keep today's behaviour: it accepts an actual rate of 0, and it rejects a rate off by more than `BaudRate / 33`. I'll also rewrap the long lines to a narrower width, which does not change behaviour.

Tests should pin down that enumeration never calls `Open`. The listed-platform fake should fail the test if `Open` is called, and it should record the names passed to `IsFree`. Other tests should cover the following. `IsFree` is false on a pseudo-terminal that another descriptor holds open. It is false when `TIOCEXCL` is set. It is false when another descriptor holds a `flock`. It is true on an idle one. The port's termios is unchanged after the check. `Open` returns the busy error for a port with the exclusive flag set.

The simulator program test gains includes for `poll`, `ioctl` and `fcntl`, and a `WaitForExit` split out from `Stop`. That probably means it gets a case where another holder of the pseudo-terminal keeps the tool out. Exactly what it asserts still needs a look.